The command-line programmer gives no way to look at a chip's factory calibration word, and no way to deal with a chip whose calibration reads blank. Today such a chip simply cannot be programmed from the command line. Users want a `calibration` command that reports the chip's calibration word (and bandgap bits). They also want a `--calibration VALUE` option for program and auto that supplies the value for a chip whose own word reads blank. The value should be accepted either as a byte or as the whole word, the way the production log shows it. Without the option, such a chip must be left alone.

The command table, kCommands, lists eight commands from info to auto, each with a flag for whether it takes a file. Nothing in it touches the calibration word. TakeValue has no option for a calibration value. CheckCommand already limits serial numbers to program and auto, but has no equivalent rule for calibration. On the engine side, the blank check at the start of a program goes through CalibrationAccepted and declines when that fails. The command line has no say in that decision and cannot hand in a value, so a chip with a blank word is a dead end. The engine is gaining a host hook that returns a verdict (refuse, or check as before), and the CLI session is gaining PrepareCalibration and RunCalibration. This file has to expose both ends of that to the user.

I'm adding a ninth entry, "calibration" mapped to CliCommand::Calibration, with no file. That makes the packed two-per-line table hard to read, so I'm rewriting it one entry per line. For the option, I'm storing an int in o.calibration, where -1 means absent. People will copy the value out of the log, which shows the RETLW or MOVLW word, so I accept a parsed value whose high byte is 0x34 or 0x0C and keep only its low byte. Any other value must fit in a byte.

Edge cases in that rule: 0x3480 and 0x0C80 both become 0x80. 0x3400 becomes 0. A value such as 0x1280, or anything else above 0xFF that is not one of those words, is an error with the text "--calibration takes a byte or a calibration word, not …". A value that doesn't parse also gets that error; whatever was stored in o.calibration doesn't matter then. I'm reusing ParseSerialValue so hex and decimal behave as they do for serial numbers.

In CheckCommand I'm naming a single `writes` flag for program or auto and using it for both the serial rule and the new rule. That rule returns "--calibration belongs to program and auto" for any other command. The help text needs the new command and a description of the option, including that a chip is left alone without it.

Tests should cover several things. The word and byte forms should parse to the same low byte, and out-of-range and unparsable values should be rejected. --calibration with read, verify or calibration should be refused. "calibration" should parse as a command that takes no file. The existing serial check should still give its old message.